Many tests open a detached copy of the engine's database by repeating the same three steps: export the image into a vector, then open a connection on it. The duplication is noisy and easy to get subtly wrong. Tests should get that copy through one shared test helper instead.

Today `scalar` and `storeDirectly` in the shared test helpers each export the engine's image into a local vector and call `sqlite::Connection::openImage` on it. Several tests repeat the same lines inline: the kept-reads tests here, the valuation-rows test, the stored-history test, and the dividend tests. A network-log test file even keeps its own `rewrite`, which does what `storeDirectly` does. I am pulling the export-and-open step into one helper, `openCopy(Engine&)`, returning the connection by value. That means the helpers header must include the sqlite connection header. `scalar` and `storeDirectly` then build on it.

The image vector stays local to `openCopy` and goes away after `openImage` returns. That is only correct if `openImage` copies the bytes rather than borrowing them, so I need to check it. Rewrites such as `rewrite` or the seed trigger setup should become `storeDirectly` calls. For the two kept-reads tests, nothing they check should change, since each still gets its own independent copy to write into.